When the manager key is made on the manage page, it goes to the clipboard as plain text. The capture window records everything copied, so the key ends up in its list and in its captures file on disk. The key should still reach the clipboard for the owner to paste and hand on, but the capture window should skip it and keep ordinary copied text as before.

Today ManagerCommands::makeKey builds the key with makeManagerKey and puts it on the clipboard with setText before wiping the local copy. To the clipboard, that looks like any other copied text, so the capture window stores it like anything else. It cannot tell this copy apart, and nothing else in the copy carries that knowledge. I want to set mime data from secretClipboardData(key) instead, so the text stays pasteable but carries a mark that the capture window can check. That is better than pausing the capture window around the copy, which would couple the command to a tool it should not know about. The capture side still needs a look, to confirm it reads the mark and drops such entries before they reach both its list and captures.txt.

In the test managerKeyThroughThePage I build a TcaptureFrm on form->captureHost() before the token is typed. After the click and focus return, capListBox should hold exactly one entry, whose UserRole data is "hello". That is probably the ordinary text the test copies along the way. captures.txt must not contain a fragment of the expected key. The existing dialog and request checks stay in place.